Several NTFS test files each keep their own copy of the same small helpers: one lists item names, marking folders with a trailing slash, and another finds an item by name. The copies are identical and can drift apart. The tests should share one definition so they all behave the same.

This test file defines its own Names helper in an anonymous namespace. It turns each ScanItem into its NameText and adds "/" when isDirectory is set. The deleted-files and reformatted tests carry the same body, and they and one more test also repeat a Named lookup that returns the first item whose NameText matches, or nullptr. The other files pull these from test support with using test::Names and using test::Named. So here I drop the local definition and add using test::Names next to the existing EncodeRuns, RecordBuilder and SyntheticVolume declarations.

The shared Names has to produce exactly the same strings, including the trailing slash on folders. Otherwise the expected name vectors in this file's assertions stop matching. This file already reaches test::EncodeRuns and friends, so I need to check it includes the header that declares test::Names; probably it is ntfs_test_support.h, which other files add. Nothing here changes behaviour, so the existing tests passing unchanged is the check.